Undo does not always bring back what it took. A step today keeps the page, the window object and every object only as far as the saved file would hold them. Anything the file does not store is lost when the user undoes: decoded images, state a running script is still building, and the window's own counters, such as how many times its size was set. Undo should restore each object exactly as it was when the step was taken. A step should also stay usable after it is applied, so it can be applied again.

Right now `CUndoStep` saves its contents as archive bytes. The page object and the frame object each go through `CArchive::WriteObject`, and the objects are written as a `CObjectBlock::kSnapshot` block. `Apply` reads them back with `ReadOwned` and `ReadAll`, setting `m_pDocument` on each archive. It returns false on a `CArchiveException` or when the block cannot be read whole. That approach had real benefits. A step cost what the page costs on disk, which is what `ByteSize` reported. Reading also gave fresh objects, so nothing pointed into the live page.

The same trip through the archive is also the fault. An object comes back only as its storing code describes it, so anything outside the file format is dropped. The frame test shows this plainly. `sizeSets()` survives `Clone()` but reads back as 0 from an archive, and undo steps compare that count. The same loss probably applies to decoded image data and to script state.

I'll keep each copy as an owned object made with the object's own `Clone()`. That means a `unique_ptr` for the page and frame copies and a vector of `unique_ptr<CHyperOb>` for the objects. `Apply` clones those copies again rather than moving them out. This keeps `Apply` const, keeps the step reusable, and still hands the page objects that nothing else points to. I considered patching the archive format to carry the missing state, but that would push undo-only data into the file format. The count test says files should not hold it. As before, everything is built before the page is touched. If any object's clone comes back null, `Apply` returns false and leaves the page alone. The only failure left to catch is `std::bad_alloc`. A missing page object is now skipped instead of written as a null reference.

Some things follow from this. The header forward-declares `CHyperFrameOb` and `CHyperViewOb`, so the destructor must be defined in the source file. Copying the class gets deleted, since it holds unique pointers. `ByteSize` no longer means anything, so I'll offer an object count in its place. Whatever used `ByteSize`, probably an undo-stack limit, still needs a look. The selection filtering and the dominant index stay the same. The archives used to get `m_pDocument`, and clones never see the document, so I need to check that cloned objects don't depend on it. With nothing else writing `kSnapshot` blocks, that form can probably go. The object-block tests then move to `kSelection`, whose count is two bytes, so the hostile-count test changes to match.

Tests should check that state the file does not hold survives undo. The frame's `sizeSets` is the concrete case, with a clone keeping 2 and an archive read giving 0. They should also check that one step can be applied twice with the same result, that an object which cannot be cloned makes `Apply` fail and leaves the page unchanged, and that the selection and dominant index still come back correctly.